When the machine is off at the moment a content update check is due, the missed check should still be pending after the next start. It should not be quietly pushed to a later default time, or content can stay stale for another full cycle. The main window start-up test should guarantee this.

The start-up test already points the device information file at a test path and checks that registering the daily machine-state record gives it a first start, the next midnight by default. That default is the risk. If the content downloader is registered the same way at start-up, it could overwrite a start time an earlier run saved in the time store. A check that fell due while the program was off would then be lost. I want the test to show that a saved, already-past time survives.

Before the board and window start, I write a time into the time store under the "content-downloader" key. I open the store with QSettings as an INI file at the path from TaskScheduler::TIME_STORE_FILE. The write goes in its own scope so the settings object is gone, and presumably flushed, before the window reads the store. The time is yesterday at 02:17. It is past, and it is not midnight, so a reset to any default start shows up as a mismatch. After start-up the test compares the downloader's start time with that exact value. To do that, the test needs to reach the content update downloader through the main window and include its header. Whether the window already exposes it still needs a look.